Renaming an entry on an ANDos floppy image onto a name that another live entry already has is accepted, so the directory ends up with two entries of the same name. When names collide, removal can also hit the wrong entry, because it looks entries up by name. A rename onto a taken name should fail with a "file exists" error and leave the catalog and the caller's record untouched. Removal should only touch the exact entry it was handed.

Today UpdateEntry runs EncodeEntry(rec, true) on the caller's record and writes the result straight into the root slot with SetRootEntry. Nothing checks whether the new name already belongs to another entry. RemoveFile finds its target with FindByName(..., true), so with duplicate names it can pick whichever entry matches first. I'll switch RemoveFile to FindExact, which matches the whole entry. For UpdateEntry I'll first build the encoded entry as a copy using the shared UpdatedEntry helper. Then I'll ask RefusesTakenName whether the rename collides: it compares the old root entry bytes with the new ones over FatDirEntry::FULL_NAME_SIZE and gets a holder index. Only if the update is allowed do I assign rec = updated and store the entry. That way a refused update leaves both the catalog and rec as they were, and LastError is IMAGE_ERROR_FILE_EXISTS.

The holder lookup goes into a small FindNameHolder. It treats an entry as a directory when byte BYTE20_AT is non-zero, and then calls FindByName with strict off; files get strict on. What exactly strictness changes inside FindByName still needs a look, since it decides which entries count as name clashes. An update that keeps the same name, such as an attribute change, must always succeed; the name-byte comparison covers that.

Tests should check that renaming onto an existing file or directory name fails with FILE_EXISTS and changes nothing, and that an update which keeps the name works. With duplicate names already on disk, removal should delete only the entry it was handed. The other image formats get the same treatment through the shared helpers.